The menu and toolbar enabling code reaches straight into the main form class. It needs that form's full definition, so it cannot be built or tested without the whole widget. The status-bar and recent-file code has the same tie. The wanted outcome is code that enables menu items and toolbar buttons through a narrow view of the main window, with each item named by its name. The error numbers and recording rules stay as they are. Also, the running program never clears the setters' call log, so that log must stay bounded.

Right now `ApplyItemState` takes `Shl.MainForm` as a `frmMain*`. It reads each menu item through a pointer-to-member stored in `MenuSlotBinding`, and `MenuSlot` builds that table with `using F = frmMain` and entries like `&F::mnuFileNew`. A null item raises 91 with "Object variable or With block variable not set". For toolbar buttons it calls `form->ToolbarEntryButton`, raises `ErrInvalidCall` on null, enables the button and pushes the entry into `MCSetterLog.ToolbarEntriesSwitched`. Every call also does `++MCSetterLog.Calls` and `Slots.push_back(slot)`. Nothing in the running program clears those vectors, so they grow for as long as the program runs.

The coupling comes from the pointer-to-member. It needs the complete `frmMain` type, so the header, and with it the widget classes, get pulled into pure state logic. I can't forward-declare my way out of that. So I store the item's name as a string in the binding and let a `MainWindowHost` resolve and switch it. `SetMenuItemEnabled` and `SetToolbarEntryEnabled` report whether the control exists, and I raise the same errors as before when they return false. A numeric index or enum was the other option, but the names already exist on the form. With names, a test can map a binding back to the real action through `win.MenuItem(...)` and check that it is the same object as `win.mnuChartMembSurf`.

The names have to be copied exactly, odd spellings included: "mnufilePrint", "mnuWindowCurrentTrail", "mnuHelpSinulatorsTutorialA". The host's lookup has to use the same strings, or those slots will start raising 91. The recent-file slot keeps `nullptr`, and the empty `{}` slots stay empty. The control flow stays the same. A state other than 0 or 1 returns before anything is switched. A missing main window returns before `MenuStateApplied` is written. A toolbar entry is recorded only after its button was switched.

For the log, I move the bookkeeping into `RecordCall` and `RecordToolbarEntry` methods that cap the vectors at a fixed maximum. `Calls` keeps counting past the cap. That way the existing count checks still read the true number of calls, while memory stays bounded.

Other files have to move in step. `ShellState` swaps `MainForm` for `MainWindow` of the host type. The registry's `ShowRecentFileItems` hands the captions and visibility flags to the host. The message module asks the host for panel 1's text and sets it, instead of touching `QLabel`. The host interface and its `frmMain` implementation need to offer everything these callers use. Tests that swapped `Shl.MainForm` go through `SetMainWindowHost`, which probably just sets the pointer; I still need to check that. I also need to grep for any other user of `MainForm` or of `MenuItem` as a member pointer.

The tests should pin several things. Slot 32's name should be "mnuChartMembSurf" and should resolve to the form's own action. The setter, item and button counts (41, 40, 19) should be unchanged, with the end state of every visible item agreeing with `MenuStateWanted`. Without the main window, only slot 10 should be recorded. And a separate test should call a setter `MaxEntries + 50` times and check that `Calls` counts them all, `Slots` holds exactly the maximum, and `ToolbarEntriesSwitched` holds no more than it.